When the game draws at a larger size than the device, for example three times, a texture that has a high-resolution picture beside it in an "hd" folder is decoded and scaled while the texture is loaded. Loading therefore stalls on the larger files. The larger picture should be prepared in the background. Loading should still check the file and report success. The texture should be made only when something first asks for it. A texture released before that point should leave no unfinished work behind, and the finished texture must match what the immediate load gives.

Today `Texture::Load` in the render layer probably goes through the one-step D3DX file load. When a larger picture sits in the `hd` folder beside the original, that path reads, decodes and scales it before `Load` returns. The result is right: a 4 x 4 request comes back 12 wide on a device drawn at 1920 x 1440 over 640 x 480. The cost is paid at load time, once for every texture in a scene.

The d3dx layer can now split the load into two steps. `BeginTextureFromFile` either hands back a texture at once or, when there is a larger picture to make, a shared `TextureLoad` to finish later through `FinishTexture`. Loads that are ready get made between frames, one per call, and a dropped load is never made. I want `Texture` to hold that load instead of a device texture. I keep `Load`'s return value as it is, since the file has already been checked. `GetD3DTexture` finishes the load on first use and caches the result in `texture`. I could block on a worker thread inside `Load`, but that only moves the stall. Deferring every texture is also unnecessary, because the begin step already returns a texture directly when no larger file exists.

The edge cases are about ownership. `Release` must drop the held load as well as any made texture, so that nothing is made for a texture nobody wants. Calling `Load` again on the same object must replace the earlier texture and not leak it. Any caller that reads the `texture` member directly would now see null before the first request. Those callers probably need to switch to `GetD3DTexture`, and that still needs a look across the render code.

The test draws at 1920 x 1440 on a 640 x 480 device. It writes a blue 4 x 4 bitmap and a grey 16 x 16 one under `hd`. After `Load`, `Load` returns 0 and `texture` is still null. `GetD3DTexture` then gives a texture whose level 0 is 12 wide, and its first texel is 0xFF808080. A second `Load` followed by `Release` must leave `GetD3DTexture` returning null and `pending` empty. Teardown removes the temporary folder.